The photo quality score's exposure term only reflects clipping. A photo that sits well over or under middle grey, with few pixels actually clipped, still gets nearly full exposure credit. The exposure term should also take into account how far the photo's median brightness is from middle grey, measured in stops, so that clearly over- or underexposed shots rank lower.

The scorecard tests also need to hold up. They currently pin exact floating-point sums, such as a divisor of 0.9500000000000001. They should instead state the behaviour that matters: a missing signal is dropped and the remaining weights are renormalised, never counted as zero.

Today the scorecard combines weighted terms. With a face, aesthetics weighs 0.3, face quality 0.25, the 0.5-valued term that `plain` sets 0.25, and exposure 0.15. Without a face, aesthetics weighs 0.45, that term 0.35 and exposure 0.2. A term whose signal is absent is dropped and the score is divided by the weights that remain, so missing aesthetics gives 0.65 or 0.55 as the divisor. The exposure input in the existing tests is one minus shadow clipping. `EvaluateAssemblesTheVerdict` expects the full 0.2 for exposure on the synthetic 64…191 image, because nothing clips. That is the gap: brightness away from middle grey costs nothing unless pixels hit the ends.

I want the exposure term scaled by a balance factor. I take the median grey and undo the sRGB curve, (v + 0.055) / 1.055 raised to 2.4. I divide by 0.18 and take log2 to get stops from middle grey. The balance is then one minus the stops over twice `Scorecard::exposureStopsRange`. For a median of 127.5/255 that is roughly a quarter stop over, so the expected verdict score drops slightly. The test should compute it the same way and allow a tolerance of 0.05, since the stored score is a float and the median is probably taken from a histogram rather than exactly. How the median is measured and where the balance is folded into the exposure term are for the scorecard source. I still need to check how clipping and balance combine there, and whether a negative stop count is handled as its absolute value. The test only exercises the over side.

The weights test is brittle in a way that will bite. It hard-codes 0.9500000000000001 and exact `EXPECT_DOUBLE_EQ` expressions that depend on summation order. Any reshuffling of how the terms and divisor are accumulated breaks it without the behaviour changing. One option is to keep the exact expressions and update them. Instead, I will state properties.

The first property: if every present signal reads 0.5, the score is 50 in all four combinations of face and aesthetics present or absent. That also requires `plain`'s other inputs to give neutral exposure balance, which I should confirm. The second property: with aesthetics missing, setting aesthetics to the resulting score over 100 leaves the score unchanged. That is precisely "missing counts as the average of the others, not zero", and it holds whatever the weights are.

Alongside the properties I keep two numbers worked by hand, so a weight change is still caught. With a face, 0.65 of 0.95 gives about 68.421, checked to 0.001. Without a face, 0.715 of 1 gives 71.5. I keep checking that with aesthetics reset the reasons list is empty, so a missing score never produces an aesthetics reason.

Edge cases to keep in mind are a median at pure black or white, where log2 runs far out. The balance needs a clamp at zero rather than going negative, and I should check the existing clamping test still covers the final score. I should also add a loop trace with `SCOPED_TRACE` so a failing face/aesthetics combination is identifiable. Nothing else in the scorecard tests should need changing beyond the verdict score expectation, which now includes the balance factor.